Pressing Enter in one of the number boxes does nothing today. To get a result, the user has to press F5 or reach for a button. Enter in any of the twelve number boxes should run the calculation and open the results, just as F5 does. That matters because Enter is the natural key to press after typing a value.

Right now connectKeyboard wires F5 through a QShortcut to calculateWithWaitCursor and sets the menu shortcuts. The number boxes Text1 through Text12 are QLineEdits, and nothing listens to their returnPressed signal, so Enter is simply swallowed. I'll loop over the names Text1 to Text12, look each one up with findChild<QLineEdit*>, and connect returnPressed to the same calculateWithWaitCursor slot. That keeps the wait cursor and the results window behaving exactly as they do for F5. A QShortcut on Return would be the wrong fit: it would also fire in the combos and on buttons, where Enter already has its own meaning. The lookup depends on all twelve boxes existing under those names. A missing one would hand connect a null sender, so that assumption is worth checking in the form.

The test should press Return in Text12 and check three things: the results window is visible, Text3 now holds a value, and the F5 path that follows still clears the override cursor. The results window has to be closed before the F5 check runs, so that check starts from a clean state.